Test helpers find their fixture files only through a path fixed when the tests are compiled. Once the build tree or source checkout moves, or the tests run on another machine, the fixtures can't be found. The tests should resolve the fixture location at run time, the same way in every helper.

Today `fixture` and `copy_fixture_folders` in this test-support file build their paths from the `W5_FIXTURES` macro. That macro is a directory string fixed at compile time. Other helpers do the same thing: `data_fixture` and the proposals test's `fixture` each build from the macro independently, and the proposals one even joins strings with "/". Since the location is baked in, nothing can redirect it when the tests run. I want one run-time accessor, `fixtures_dir()`, declared in support/paths.h, and every helper should call it, so the lookup lives in one place.

The calls here can stay as they are apart from the root. I wrap the result in `std::filesystem::path` as before, and the "no fixture" failure and the recursive copy of "data" and "shared" with overwrite are unchanged. In the proposals test I switch to path joining, which needs `<filesystem>`. `fixtures_dir()` probably still falls back to the macro, which I need to check. A test should read a known fixture through each helper and pin that it arrives intact.